Turning a task file's points А (with the executor's direction) and Б into field points is written out three times: in the task window's sample picture, in the task maker's preview, and in the tasks test. Each copy can drift from the others. This conversion should exist in one place, next to task preparation, and every caller should use it.

Right now TaskWindow::SamplePicture builds a field::Points by hand from the editor::TaskFile. It casts ax, ay and aDirection to qint16, and it sets bx and by only when hasB is true. TaskMakerWindow::UpdatePreview has an identical block, and the tests keep their own PointsOf helper that does the same. If one copy changes, for example in how a missing Б is handled, the sample shown to the user, the maker's preview and the test could quietly disagree. I'll add one function to exec, beside PrepareTask, that returns the points. To declare it, the exec task header now needs to include field/glyph.h. I won't promote the test-local PointsOf, because production code shouldn't depend on test helpers.

Behaviour must stay the same. When hasB is false, bx and by keep the defaults of field::Points. The narrowing to qint16 stays as it is. I'll delete the test's PointsOf and have shippedTask call the shared function. Its existing comparison, SamplePicture against RunPicture, then checks the same conversion that the window uses.